The sample-sides code writes π out as a long literal twice: once inside the 4π constant and once in each sample's area estimate. Both should come from one named value. That way nobody has to check two copies of the digits, and they cannot drift apart. Behaviour must stay the same.

The file has kFourPi, which is 4.0 times a written-out π literal. SampleSides then writes the same literal again when it estimates each sample's area: π·rho² divided by the number of facing neighbours, or zero when none face. Nothing is broken, but the digits sit in two places. A reader has to compare them by eye, and an edit to one would not reach the other. I will give π its own constexpr and build kFourPi on it. I considered M_PI or std::numbers::pi, but M_PI is not standard everywhere and the second needs C++20, which I would have to confirm this project uses. A local constant avoids both questions.

kFourPi keeps its name, so whatever uses it, probably the term function, is untouched. The literal and the product 4.0·π are the same expressions as before, so the constants have identical values. The area expression becomes kPi·rho·rho/facing, the same order of operations as before. The facing > 0 guard stays. Existing tests on areas and winding values should pass bit for bit. No new test is needed beyond checking that the outputs do not change.